The eight-lane helpers in the codebook search take and return 256-bit vectors by value. How such values are passed depends on the build, for example whether AVX is enabled. GCC warns about this with -Wpsabi, and today that warning is just switched off. Mixing builds of a search that are compiled with different lane settings risks disagreeing on the calling convention. I want the eight-lane helpers to have no build-dependent ABI, so the suppression can go away. The summation order and the results must stay the same, so every build still produces identical frames.

At present Load8 returns an F8 by value and Sum8 takes one by value. Both are marked always_inline. A file-level pragma silences GCC's -Wpsabi, and the comment justifies it by saying these values only pass between inlined helpers. That is a promise, not a guarantee. If inlining ever fails, or a helper gets called from a function built with different target attributes (SearchCodebook carries QD_WIDE_LANES), a 32-byte vector crossing a call boundary is passed in ymm registers in one build and in memory in another. The warning exists for exactly that case, and hiding it hides the risk.

I will give these functions an ABI that does not depend on vector width, instead of keeping the pragma or narrowing the pragma's scope. Load8 becomes an out-parameter function that writes into an F8& through memcpy. Sum8 takes const F8&. A reference is a pointer in every ABI, so nothing build-dependent is left, and I can delete the pragma and its comment. I could fall back on the existing two-F4 Sum8 overload, but it sums as (lo+hi) pairs, which is the same order as the F8 version. It is unused here, so I will remove it rather than keep two paths that must agree. I still need to check the rest of the project for other callers of that overload.

The callers have to be rewritten to declare F8 temporaries and load into them. Dot gets a and b, DotAndEnergy gets a and b alongside cs and gs, and the sign-change step in SearchCodebook gets signs, steps and a named change product. The arithmetic must stay lane-for-lane identical. In DotAndEnergy I keep the product as t times z, written b * a, and the energy as a * a, so every lane rounds as before. Sum8 keeps its fixed pairing, (v0+v4, v1+v5, ...) and then (s0+s2)+(s1+s3).

A test should confirm that GCC builds with and without wide lanes compile cleanly with -Wpsabi active. The existing frame-equality check between the two builds of the search should still pass bit-exactly. Dot and DotAndEnergy should return the same floats as before on fixed inputs.